Several API tests each strip the transaction markers out of the recording session's journal with their own copy-pasted loop, and the copies have drifted: one keeps connection notices that the others drop. I want one shared, consistent way to get the applied records, so the tests agree on what "applied" means.

Today the poll test and the session-actions test each have a private helper that walks RecordingSession::journal(), takes the event after the e-mail, and drops "start", "end" and "connection established". The poll helper keeps the whole line with the e-mail; the session-actions one keeps the event alone. The dispatch test in StreamErrorsAreKeptWithoutFailingTheRequest has an inline loop that drops only "start" and "end". I'll add a static RecordingSession::appliedRecords(bool withEmail = true) beside journal(). It filters the same three markers and returns either whole lines or bare events, so both helpers become one call, with false where the event alone was kept.

The dispatch loop is the edge case. Moving it onto the shared helper also drops "connection established" there. That is probably correct, since the connection notice is not an applied record, but the case's expected c.applied lists still need a check: if any of them lists that notice, it has to come out. The other expectations keep their exact lists, and those lists pin down the filtering.